The Ixo breaker parameter page also lays out things it does not own: it stacks the other parameter page's legends and widens the trend page's buttons. The page-layout helpers both parameter pages share live on unrelated classes. Each page should lay out only itself, with shared geometry kept in one common place, so a change to one page doesn't silently affect another.

Today IxoBreakerParamPage::layoutLegends runs a stacking lambda over two frames. It stacks lblLeg_0 and lblLeg_1 on kFrameParamPage, and lblLeg_3, lblLeg_4 and lblLeg_2 on kFrameIxoLsParam. The lambda returns early if a label is missing, clamps the start between kLegendTopmost and kLegendTop against kLegendBottom, and moves shpLegBar along with lblLeg_2. The method then also sizes the trend page's buttons. The static addLegend and kLegendTop are on this class, and the other page probably borrows them. Meanwhile ParamControls holds placeSetting, kSettingPlaces, kI2tPlace and bindSettingTexts for both pages. Leaving these as statics on whichever class got them first keeps the cross-page coupling, so I'll move them into a shared layout namespace that both pages include.

After the move, layoutLegends stacks only this page's three legends, keeping the bar and the clamping behaviour. The kFrameParamPage legends and the trend buttons need their own layout call from their owners. I still need to check who calls layoutLegends on a language change. A test should switch languages and check that the legends on both pages stack without overlapping and that the trend buttons still fit their captions.